When the user shrinks the main window by dragging its border while a tab carries a very long label (for example a 300-character track name) among several tabs, GTK prints "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkNotebook" to stderr, and the tab strip no longer fits the notebook. Labels should already be shortened for the notebook's new width by the time GTK lays the strip out, so that resizing from the window manager stays quiet and the current tab's label always fits the notebook.

Today layoutPanes places the tab notebook first and only then calls fitTabLabels(), which reads tabNotebook->GetSize().x and refits every label with showTabLabel. That order holds up when our own code drives the resize. But when the window manager shrinks the window, GTK hands the notebook its new, narrower allocation inside place() itself. The strip is then laid out with labels that were fitted to the old, wider notebook, and the box gadget ends up with a negative size. Reading GetSize() afterwards is too late to help.

The fix is to fit the labels before place(tabNotebook, ...), using the width the layout is about to give the notebook, fitted.layout.tabNotebook.width. GetSize() still reports the old width at that point, so fitTabLabels and showTabLabel need to take the width as a parameter. tabLabelsWidth still caches the width the labels were last fitted for, so nothing is redone when the width has not changed. setTabLabel, which runs outside layout, can pass tabNotebook->GetSize().x as before. Deferring the refit with CallAfter would not help, because GTK complains during the allocation itself.

The test should load a 300-character name, add three more tabs, and select the first one. It then resizes through a window-manager-style helper across several shrinks and regrows. These include sizes where the panes scroll, and one that only lowers the height below the notebooks' least height. Each step should capture stderr and assert that nothing containing "Gtk-" is printed, and that the first label's text extent is within tabLabelRoom of the notebook's width.